The benchmark summary compares the wake latency of the layer against plain epoll using wall time only. On a busy machine that figure swings a lot from run to run, which makes the comparison hard to trust. The summary should also report the waker's CPU time per round trip for both latency benchmarks, with their ratio, so there is a steadier number to compare.

Today RatioReporter keeps a single time per benchmark name in times_. When the name contains "real_time" it stores GetAdjustedRealTime(), and otherwise it stores GetAdjustedCPUTime(). So the LayerWakeLatency/real_time and EpollWakeLatency/real_time runs keep only wall time, and the ping-pong line compares those two. That choice is deliberate, because wall time is what a woken thread actually experiences. I don't want to switch times_ over to CPU time, since that would change the existing ratio and every other comparison that reads from times_. Instead I'll keep a second map, cpuTimes_, that always records GetAdjustedCPUTime() for every run, and print an extra line marked "(CPU)" after the existing comparison.

For edge cases, the extra line only prints when both latency entries exist and the epoll CPU time is greater than zero, which avoids a divide by zero. Because cpuTimes_ is written on every run under the same names as times_, a later aggregate run such as a median probably overwrites an earlier one in the same way it does for times_. A check should confirm that both lines appear when the two latency benchmarks run, and that the CPU line is absent when either one is filtered out.